The four-pixels-at-a-time path in Pack24, which turns 4-byte staged pixels into 3-byte output, is slow. It copies three bytes at a time into a temporary buffer. This path runs for every row, so it should be faster while writing exactly the same bytes.

When kTimes is 1, Pack24 walks the staged buffer 16 bytes at a time. It copies bytes 0–2, 4–6, 8–10 and 12–14 into a 12-byte array with four 3-byte memcpy calls, then copies that array to dest. The remainder is handled by the per-pixel loop that follows. Small odd-sized memcpys probably don't become good code. I would rather load the 16 bytes as two uint64_t values. Then I build the first eight output bytes and the last four with masks and shifts, and write them with one 8-byte store and one 4-byte store. Going to SIMD shuffles here seems unnecessary for a 16-to-12 squeeze. The byte positions rely on little-endian layout. That is probably fine, since the conversion code this feeds is AVX2-only, but it is worth confirming.

The bit work needs care. The low word takes bytes 0–2, bytes 4–6 shifted down by 8, and the first two bytes of b placed at the top. The high word takes byte 10 and then bytes 12–14. The fourth byte of each staged pixel must never leak into the output. A test should fill the staged buffer with distinct values, including nonzero padding bytes. It should compare the output against a simple reference for lengths that are multiples of 16 and lengths that leave a 4-, 8- or 12-byte tail for the scalar loop.